Analyses are addressed by bare string names. The runner, the symbolic trace and the orchestrator each spell "control_flow" or "call_sites" as literals, so a typo only turns up at run time as an "unknown analyzer" failure. The analyzer table also holds trace_v2, which is not an analyzer of this folder, and that pulls the trace code into it. Analyses should be named by checked identifiers. The table should hold only this folder's analyzers, and the runner, the traces and the audits should all share one per-call memo.

Today the header exports an Analyzer struct of name and run, an analyzer_table() of twenty entries, and analyzer_result, which looks up a name with a linear scan inside the memo callback and fails with "unknown analyzer <name>" when the name is not found. The memo key is the name followed by the project root, the file path and the method name, with NUL separators. Every consumer passes a string_view: the trace Runner's memoised and absorb, the orchestrator's kTextAnalyzers, and take_analyzer_result. trace_v2 sits in the table, so this folder includes trace/v2/run.h, and the dependency runs backwards.

I want an enumerated AnalysisId with analysis_name(id) and analysis_at(i), so a misspelled analysis fails to compile. The table shrinks to nineteen entries, kAnalysisCount - 1. A static_assert checks that the entries are in identifier order, which lets a lookup index by position instead of scanning. The memo becomes a general memoized_analysis(ctx, id, target, run), so trace_v2, which is not an analyzer here, can still be memoised under its own id by whoever owns it. The runner moves to analysis/, and the orchestrator has to include analysis/runner.h and call analysis::gather_context. I also rename take_analyzer_result to take_analysis_result, because it now applies to any analysis, not just this folder's analyzers. The key stays name-based through analysis_name, so memo entries keep the same shape.

The edge case is asking analyzer_result for trace_v2: it must still fail with "unknown analyzer trace_v2", not index past the array. Tests should pin that message. They should also check that the runner and a trace reading the same id and target share one computed result, and that trace errors stay keyed by the analysis name.